When a BGZF file comes from a remote ranged source, each block inflate requests a full 64 KiB window from the block's start. That pulls in bytes belonging to the following blocks. Block reads should fetch only the bytes of the block being decoded, so that remote traffic and latency shrink.

Today inflate_to_slot always asks file_.get for kBgzfMaxBlock bytes starting at coff. A local file doesn't care, but when file_.ranges is set every block decode issues a ranged request far larger than the block itself. BGZF stores the block's total size in its header, so I can read the header first and then request exactly block_size bytes. I'll read 18 bytes, which is the 12 fixed bytes plus the usual 6-byte BC extra field, and pass them to parse_bgzf_header. If that parse fails I keep the old kBgzfMaxBlock length and let the normal path report the error. Local sources skip the extra round trip, because the probe runs only when ranges is non-null.

The second fetch reuses the thread_local buffer, so the header's view is stale by then. That is fine since I copy block_size out first. Near the end of the file, the file_.get calls on the small-file path probably need to tolerate a request that runs past file_.size. I should check that. The BgzfRange prefetch computation should stop at the next pair's coff instead of adding 64 KiB, so prefetch and inflate agree. Tests should check that a ranged source sees requests equal to each block's size and that truncated or odd headers still produce errors.